Several forms each embed their own copy of raw SQL for the same small reference lookups: active stations, shift descriptions, card types and holders, business classes, and approval departments. Gather these queries in one shared place so a change to one lookup is made once, and keep every form's behaviour unchanged.

Right now frmStationDate::Form_Load writes its own query against Build_File..tbCoStation for active stations ordered by name. It then fills cboStation with the name as the text and the trimmed StationID as the item data. frmLookup::Search, frmShift and frmDeletePassword do the same kind of thing with their own inline SQL. I am moving each query into a common LookupQueries unit with one function per lookup. For this form that function is ActiveStations(), which returns the same Recordset. The form keeps its row handling as it is: the null-name check, trimming the id, and selecting index 0. Because of that, the column order (Station first, StationID second) has to match exactly.

I am not building a generic query helper. The callers need different shapes: a Recordset, or a QStringList for the departments. Named functions keep that clear. A test should check that the combo gets the same entries in the same order, with ids intact.